Pressing Details to list the rows where two formulas differ takes far too long for formulas with many variables. The walk goes through every row in order on a single thread, computing both formulas and comparing them, so with around thirty variables the wait is long and the other cores sit idle. The differing-row listing should spread its work over all the machine's cores, the way the equivalence check itself does. Rows should still come out in row order, and they should still be readable while the walk is running. Cancelling should keep the rows found so far.

Right now DifferingRows::Walk steps one chunk of words at a time. For each chunk it calls EvaluateWords on the first formula and on the second, XORs the two buffers, and stores the result under the mutex. That is one thread doing two evaluations per chunk. The equivalence formula "(first)Х(second)" is already compiled for the check, and WalkRows already knows how to spread one compiled formula's rows over the cores. So the most direct fix is to walk that single formula and store its complement, since the rows where the equivalence is 0 are the differing ones. Splitting the two-formula loop across threads by hand would duplicate what WalkRows already does. I would take the equivalence as a third constructor argument and not rebuild it inside DifferingRows, because the callers already hold combined.upperText and its variable list.

WalkRows hands over blocks in row order, but the blocks need not line up with the set's chunks. So I gather words into a chunk buffer, remember chunkStart when the buffer is empty, and store when it reaches chunkWords or when the last word arrives (word + 1 == totalWords). The last condition keeps a short final chunk from being lost. Each store takes the lock, so readers still see whole chunks while the walk runs. A status other than Finished returns false and leaves m_finished unset, so a cancel keeps what was stored. Complementing the words can set bits past the last row in the final word. The old XOR did not have that problem if the formulas leave those bits at zero. I need to check whether StoreChunk or Count masks those bits.

Callers must change too. The form needs m_combined and should bail out if it is null. The benchmarks and the tests need to compile the equivalence. The tests should pin down that the rows match the row-by-row values in order, that the no-variable constant case gives one row, and that a cancelled 26-variable walk yields only differing rows.